The prover's automatic checks have become stronger. They now finish the cases of a definition by cases, and they prove the b ≠ 0 obligation of a substitution from b > 0 without help. The driver tests still script these steps by hand, so they expect output and subproof levels that the prover no longer produces. Some tests also depended on a subproof that now closes by itself. The scripted proofs and their expected protocols need to match the stronger prover. Coverage of obligation subproofs, cancelling after an obligation and case subproofs must stay.

Two proofs in kProofs script steps by hand. DefineByCases defines y by cases, then runs !cases on x ≥ 0 and two ConsiderImplD steps. SubstituteWithAnObligation substitutes 2 / b and then proves b ≠ 0 in a subproof with RewriteUsingStrictIneqD. The expected protocols carry those extra lines, including the indented "Marked condition … of section 4" subproof. With the deeper terminal test, the prover probably reaches "Successful end of the proof." right after the definition and right after "Substituted 2/b for x". The scripted steps would then act on a finished proof, and the expected text would not match.

For those two proofs the fix is simple. I shorten the scripts to the steps a user still has to take, and I end the expected protocols where the prover now stops. I also rewrite the comments so they say the tests close the rest by themselves. I don't force the old subproofs to appear, because that would mean weakening the prover inside the tests.

Other tests need a subproof that really stays open, and they are harder. The cancel case SubstitutionAfterAnObligation and the InfoTree test AFailedCommandAfterAProvedObligationReturnsToItsLevel both use "1/0/11". They script "!mark proving 1" and RewriteUsingStrictIneqD after substituting 2 / b. Their point is that cancelling the follow-up substitution for y removes the whole command and makes the obligation's subproof current again. If the obligation now proves itself, there is no subproof to return to. I therefore add a book entry "6/24/13", "Small sums here": ∀b ∈ R, 0 < b and (∀x, y ∈ R, x·b + y ≤ 1) implies b > 5. The cancel message expects a dialog for variable y, so the formula needs that second quantified variable. The obligation must still need a step of its own there. My reading, which still needs confirming against the book setup, is that section 6 lacks the symbol package that lets the automatic check derive b ≠ 0. I put that in a comment on the entry, and I point both tests at 6/24/13.

The "Both cases" theorem 1/0/0 used to be (x > 0 ⟹ y = 1) and (¬(x > 0) ⟹ y = 1) ⟹ y = 1. The stronger check would probably close that before any case split is shown. I rewrite it with a set A and a quantified conclusion ∀t ∈ R, t ∈ A in all three places. Each occurrence binds its own variable, so the formulas only match after the proof's own steps bring them together. Tests that rely on splitting into cases then keep their meaning. The comment on the entry says this.

The GUI test for book 6\3 has the same problem. Its x < 0 subproof and its ConsiderImplD and RewriteUsingIneqAndEqD steps are now done by the prover. That flow becomes a single ConsiderForallD substitution ending in the congratulation. To keep checking the title "(уровень 1)" and the status-line report of a closed subproof, a new test on 6\3\7 splits the cases of a + b. A method test also checks that the terminal test uses the deep methods: |a| ≥ 0 and |a| ≥ a close, while |a| ≥ a + 1 and |a| > 0 do not, and |a| ≥ 0 does not close without the methods.

The remaining edge cases are about placement. The InfoTree test still has to see exactly two skeletons on 6/24/13. 1/0/10 has to close right after the substitution, with no section-4 lines left. The cancel case has to leave the obligation subproof current. I will also look at other uses of 1/0/0 and 1/0/11 elsewhere in the project, in case they depended on the old formulas.